The settings dialog and the main window disagree about when the view should be redrawn. The dialog calls its own redraw hook at OK, while the main window also listens to the settings model. Edits made in the dialog should take effect in the model immediately, but the main window should hear of them only at OK, and only once. Edits left behind by the close box or Escape should stay in effect and be announced at the next OK. An OK with no edits should announce nothing. Whether the program is closing should come from the owner, not from a process-wide flag.

Today the settings dialog takes a `redraw` callback and calls it from `confirm()` before hiding and saving. Every control handler that edits the model calls a setter on `model_` and then `refresh()`. The close box and Escape only hide the dialog while the global `zel::AppClosing` is false. The model already has subscribers, and the owner redraws when it hears of changes such as `stepUp`. That gives two paths to a redraw: the dialog's own hook and the model's listeners. It is also unclear whether every keystroke in the dialog should wake the owner. The global closing flag ties this dialog, and `FunctionListWindow`, to shared state that tests have to reset in `SetUp`.

I want each dialog edit to be a draft change of the model: in effect at once, with notification held back until OK commits it. So I am dropping the redraw callback and routing every handler through one private helper. The helper applies the change as a draft and then refreshes the controls, which keeps the handlers uniform and puts the draft handling in one place. `confirm()` then commits, hides and saves, in that order. `commitTypedTexts` should probably feed the same draft path. I still need to check how the model exposes draft versus announced changes. For closing, I am replacing the global with a `std::function<bool()>` that the owner supplies. `FunctionListWindow` gets the same parameter, so the main window's construction of both needs updating.

Tests should subscribe to the model as the owner would, and pin down several things. OK without edits produces zero redraws. An edit followed by the close box leaves the value in the model with no redraw, and the next OK redraws exactly once. Model changes made outside the dialog, like `stepUp`, still redraw immediately. Showing the dialog again triggers no redraw.